The test that checks the one-walk parallel plane encoder against the plane-by-plane encoder still relies on the old encoder's code, which is kept around in the test tree only so this comparison can run. We want to retire that old encoder code. The test must keep its guarantee: for every size, quality and thread count it covers, the parallel encoder still writes exactly the bytes the old encoder wrote, so stored paintings never change on disk. The decode round-trip check must keep working as well.

Today the test AllPlanesAtOnceWriteAndReadTheBytesOfOnePlaneAtATime walks six sizes, from 1 x 1 up to 1021 x 37, and five qualities, 1, 2, 3, 5 and 40. For each pair it splits the mixed 12-byte records into five planes. It encodes each plane with test::earlier::writeCompressed2 into one MemorySink and then requires that WriteCompressedPlanes, run with one and with two threads, produces identical bytes. So the reference output is recomputed on every run by code that lives only in the test tree. That code is the only thing keeping the earlier encoder header alive, and the header needs to go.

What the test actually has to guarantee is narrow. The bytes must never drift from what the plane-by-plane encoder produced. Those bytes are fixed by the inputs: the mt19937 seeded with 5, the sizes and the qualities. So I can capture them once and check against the captured values. Storing the full byte streams would work, but the largest case is 1021 x 37 with five planes, which makes the tables huge. I'll store a 64-bit FNV-1a digest per case instead, using the standard offset basis and prime, in a small helper called digest. Thirty cases (six sizes times five qualities) give thirty constants in kEncodedDigests, ordered size by size with qualities in the loop's order. A comment will say that these come from the plane-by-plane encoder and guard stored files. A 64-bit hash won't miss an accidental change in practice, and it keeps the test readable.

The ordering is the fragile part. The digests have to be consumed in exactly the nested-loop order. I'll walk a pointer through the array once per size/quality pair and read it before the thread loop, because both thread counts must match the same value. The random engine must also be drawn in the same sequence as before. mixedRecords still runs once per size in the same order, and the removed encoding step consumed no randomness, so the inputs stay unchanged.

The planes vector was only built to feed the old encoder. I need to check whether the decode half of the test still uses it. If it does, it stays; if not, it could be dropped, but keeping it does no harm. The `MemorySink expected` object goes away, and its name is freed for the digest pointer.

The include of tests/files/earlier_channel_encoder.h goes. The header and any source file behind it, plus their build entries, should be deleted in the same change. I also need to look for any other test that still includes it before deleting.

After the change, the test should still fail loudly if WriteCompressedPlanes changes a single output byte for any size, quality or thread count. It should still check that ReadCompressedPlanes restores the records. Each digest assertion keeps the SCOPED_TRACE with width, height, quality and thread count, so a mismatch points at the exact case. I'll fill in the constants by running the old encoder one last time before removing it, and confirm all thirty match the current parallel output.